The packed-pixel lerp's comment says the vector kernels use a particular formula per 16-bit lane. The SSE and AVX2 filtered-blend kernels are moving to a faster way of computing the same result, so this comment should stay true without tying the scalar code to one method.

lerpPacked works on the (red, blue) and (alpha, green) pairs in 32-bit arithmetic. Its rule is that each channel becomes a + floor((b - a) * f / 256), with f in 0..255. The comment then claims the vector code gets this as a + ((((b - a) * f) mod 2^16) >> 8), masked to 8 bits. That matched the old lerp16, which did a mullo, a logical shift and a mask. I am rewriting lerp16 in both vector kernels. The new form takes the signed high half of 2(b - a) times f << 7. That product is exactly the floor, so the add needs no mask.

I keep only the part of the claim that still holds: the vector code works channel by channel in 16-bit lanes. The exact formula stays next to each lerp16, so this comment cannot go stale when a kernel's arithmetic changes. On the kernel side, every caller now has to pass weights pre-shifted by 7. For f up to 255, f << 7 is at most 32640, and 2(b - a) lies within ±510, so both fit in signed 16 bits. A test should compare the vector filtered blends against the scalar path bit for bit. It needs to cover every a, b and f, including negative differences and f = 0 and 255.